The tray title and tooltip are only drawn on the status item. The desktop's control interface and the command line have no way to learn what is showing: the same title and tooltip, what state the app is in (work, rest, paused, finished, event, idle, problem, login), the whole seconds left and the percent through the phase. They should also be told only when that picture actually changes, not on every redraw. The status-title tests should pin all of this down, including the odd timer values that must stay bounded, so outside readers never see numbers that disagree with the tray.

Today the Scene helper in these tests renders the app and turns the last title into a string, with coloured parts marked. It then appends " / " and the tooltip. The Countdown cases add the tooltip in the loop, and the agenda and precedence tests compare that one string. Nothing checks what the app reports to the outside world, because the app reports nothing. App::render is gaining a shownStatus report: the plain title, the tooltip, a phase word, the seconds left and a progress percent. It is also gaining a statusChanged callback that fires only when the report differs from the last one. The tests have to follow.

The cheapest way to cover every existing scenario is to extend render() itself rather than write a parallel table. While it walks the parts, it also builds the plain text. It asserts that shownStatus.title and shownStatus.tooltip equal that plain text and the item's tooltip. It then appends " #phase" and, when seconds or progress are nonzero, the seconds and percent. That means every case in every test checks that the report agrees with what the tray shows, with no second copy of the cases. Dropping the numbers when both are zero keeps the agenda, idle, problem and login expectations short: they only gain "#event", "#idle", "#problem" or "#login".

The Countdown cases now hold the full expected string, so the loop compares render() directly and no longer appends the tooltip. The numbers follow from the cases. A fresh 25-minute work phase is 1500s and 0%. Resting with 4:12 left of five minutes is 252s, and 48 of 300 seconds gone truncates to 16%. The paused version reports "paused" rather than "rest", with the same numbers. A capitalised "Rest" is still work at 300s. A finished plan is 0s and 100%. The infinite phase is the edge that matters most: its title shows a huge but finite countdown, and the reported seconds must be clamped to 1000000000. A NaN elapsed time must land on finished, 0s and 100%. The comment on the test says the numbers stay bounded in the reported seconds and percent as well as in the title.

The precedence test needs only the phase suffixes. A finished timer yields to the event. A running timer shows work at 1500s and 0%. A problem and then a pending login each override it with their own phase. Those two show no numbers, because there is no countdown.

The redraw test is where notification frequency gets pinned. I hook statusChanged with a counter and run the same two renders as before: a plan paused at its start, then one paused five minutes in. Both draw the same text and differ at most in colour. The expectation pairs the number of titles drawn with the number of notifications, so with a button both are one, and without a button both are zero. Outside readers are told exactly as rarely as the title is redrawn here. Because the counter starts before the first render, the first report counts as a change, which is what a fresh follower should see.

No production code needs touching from this file. The header and render changes are what make shownStatus and statusChanged exist. I should still check that the phaseProgress and countdownSeconds helpers clamp as these expectations assume.